When a job's input, output or verified folder contains the user data folder (for example, a job over the home folder), the error log gets written into a folder the job itself walks. The log should go somewhere outside the job's folders, and the summary should say where and why. If there is no such place, the job should not start.

Right now ResetJob returns nothing and always hands ErrorLogPath to resetJobState, and EndOfJob reads that same path back. If the input or the verified folder is the home folder, the log lands inside the tree being processed. I'll have ResetJob check the job's folders first: the input and output for a job, the verify folder for a verification. It asks the engine where the log can go outside them, and the result is kept in a new JobLogPath member so EndOfJob reads the log from the same place. The engine reports whether the log was moved and which folder holds the usual place. The summary can carry that as State.ErrorLogNote.

If the temporary folder is also inside a job folder, there is nowhere to write the log. ResetJob then tells the user and returns false, so its declaration changes to return bool. StartVerify and StartProcessing need to bail out when it fails. In StartProcessing the call moves after the in-place and folder warnings, so State is not reset for a job that then gets refused. Tests should cover three cases: a job over home, a verification of home, and a job elsewhere. Each should check the log file's location and the summary text. One more case should point TMPDIR under home and check that the job refuses to start.